In the exam review a screen reader cannot tell how each answer went. The grid cells say only a question number and whether it was answered, so right, wrong, "don't know" and unanswered differ by colour alone, and a mark left from the exam is still read out. The clock label shows "Revisión" during the review but is announced as if it held a time. Typed entry boxes also need checking: a reader should get the whole text as one piece and edit it only within the box's own rules. Blind users must be able to hear their results.

The grid's accessible cells name themselves as "Pregunta N" followed by their state: "sin contestar", "actual", or "Sin pregunta" past the used positions. Nothing in that name depends on a review. When TNmalla is given its review classes through PonRevision, the colours change and the spoken name stays the same. For a blind student that makes the review useless. The fix is for each cell's name to carry the word for its class, taken from the same text the rest of the review uses. "correcta", "incorrecta", "no lo sé" and "omitida" come from PalabraDeRevision, so the option buttons and the spoken summary agree with the grid. In review, the mark suffix should be dropped, since marks belong to the exam and not to its outcome. "actual" still applies to the cell under the cursor.

I'll pin this down with one shared setup added to the existing parameterised cell-name cases rather than a separate test. PonRevisionPrueba puts values at positions 1, 2, 3 and 5, marks position 3, moves right onto position 1, and sets the five classes. The expected names are then "Pregunta 1, correcta, actual", "Pregunta 2, incorrecta", "Pregunta 3, no lo sé" with no mark even though 3 was marked, and "Pregunta 4, omitida". The last case is an empty position that must still be read as omitted rather than "sin contestar". That ordering covers the current cell, every class, and the mark that has to disappear.

The clock is the other piece read during review. Today a test expects "Tiempo transcurrido: 00:00:02" as its name, so the prefix is glued on whatever the label shows. In review the label shows a word, and "Tiempo transcurrido: Revisión" is nonsense. LeeAPedido is already how the label is read on demand. I want the case where the prefix is empty to give the label's text alone. The clock test can then set "Revisión", call LeeAPedido with an empty string, and expect exactly "Revisión" as the name.

Entry boxes are the part I trust least. Qt's own QLineEdit accessible probably reports attribute runs in a way that makes an AT-SPI client which joins runs read only part of the text. The comment I'm writing says the goal is one run over the whole text. It's likely InstalaAccesibles has to cover QLineEdit too, so the test calls it before creating the box, as the screens do. The alternative is patching each screen's boxes, but the screens already depend on that install step, so doing it there keeps everything in one place. Whatever interface is produced still has to behave like the stock one. That means the EditableText role, an editable state, Value equal to the text, the cursor at the end, and text(0, characterCount()) returning the full string.

Geometry and editing are where a replacement could quietly regress, so the test covers both. Character rects must fall inside the box's global rectangle and run left to right. offsetAtPoint slightly left of the centre of character 4 must give back 4. Edits from the reader must go through the box. With setMaxLength(6) and "31415", inserting "926" at 5 has to leave "314159", truncated and not overflowing. deleteText(0, 1) gives "14159". After setReadOnly(true), replaceText must change nothing, and the state must report readOnly.

Outside this file, the grid's naming code, the clock's on-demand reading and the install step all need changing. The review screen needs the option notes and a summary for the reader, using the shared wording. The exam screen tests should check the whole flow end to end.